When the main window meets a chip that is left protected, it has to ask the user what to do. The default answer is to erase the chip first. The test double that answers the window's dialogs has no way to take this question. Tests and benches therefore cannot go through that path without a modal box. They need to record each such question and give a configurable answer, with erase first as the default.

TAnsweringDialogs implements IWindowDialogs so that no modal window blocks a test or a bench. For each question it records what was asked, then returns either a stored answer or the answer from a real Asker when one is set. The erase question is the model: every erase question goes into Erases, and the answer is EraseAgreed unless Asker is set. The interface now has a question for a chip left protected that returns an eProtectedChipAnswer. The double must override it, or it won't compile, and it should follow the same pattern.

I add a ProtectedChips list that keeps each text asked, plus a ProtectedChipAnswer field that defaults to pcEraseFirst. That matches the default the window offers, so existing tests keep going down the usual path. When Asker is set, the question is passed on to it. I also update the header comment that lists the questions answered. The real message box and the interface probably change alongside this, and that still needs a look. Tests should check that the question is recorded exactly once with its text, that the default answer leads to erasing first, and that each other answer value is honoured.